Loading a WAV file whose data chunk header claims more bytes than the file actually contains makes the loader reserve memory for the claimed size before it notices the file is short. A tiny file can claim nearly 4 GiB. Such files should still load and yield whatever sample data is really there, without the huge up-front allocation that can fail or exhaust memory.

DecodeWav takes the file bytes as a const vector and hands them to SDL through SDL_RWFromConstMem. SDL's loader trusts the data chunk's size field and allocates that much before reading to the end. A file that claims more than it has already loads correctly, with the frame count limited to what is present. The cost is the allocation. Rather than writing my own WAV parser, I'll rewrite the size field in place before SDL sees it. So DecodeWav needs a mutable vector, and its callers probably need a look. I walk the chunks starting at offset 12, past "RIFF", its size and "WAVE". When I reach "data", I cap its little-endian size at the bytes remaining. Every other chunk I skip, including the pad byte for odd sizes. If a non-data chunk overruns the file, or the data chunk is never reached, I leave the bytes alone and let SDL decide.

A file that claims less than it holds must still be read only as far as it claims, so I only ever shrink the size. The test should load a file with a claim near 4 GiB in a forked child whose address space allows only about 256 MiB extra. It should expect 1000 frames. The test has to be skipped under AddressSanitizer, which reserves far more address space.